Every place that calls into the SQLite engine (registering builtins, user routines and catalog modules, creating system tables, ending a transaction) repeats the same few lines: check the result code and, on failure, turn it into a diagnostic. The copies drift and make simple functions long. Routine installation is also hard to follow because it branches on language before deciding scalar or table. I want one consistent way to report engine failures and a flatter install path, with no change in behaviour.

Today `Routines::install` branches first on whether the language is "SQL". SQL routines get `sqlite3_create_function_v2` with `call_sql`. Everything else is bound through `udf::bind` and then registered either as a module via `sqlite3_create_module_v2` (when `d.table` is set) or as a scalar with `call_scalar`. Afterwards `rc` is checked and `from_engine` fills `error`. The same check-assign-return block appears in `install_builtins`, `ensure_system_tables`, `install_catalog` and `Statement::execute`. I'll add one helper next to `from_engine`, `engine_ok(db, rc, error)`, that returns true on `SQLITE_OK` and otherwise sets the diagnostic. Every call site then becomes a single expression. In `install_catalog`, chaining the two module registrations with `&&` keeps the current short-circuit, so the second is never attempted after the first fails.

For install, I'd rather choose on `d.table` than on language. Table functions are always external because the definition refuses one written in SQL. So choosing module versus function by `d.table`, and `call_sql` versus `call_scalar` by language, matches the old dispatch. I'll say so in a comment. Binding still happens only for non-SQL routines. Tests should pin down that SQL scalars still reach `call_sql`, external scalars `call_scalar`, and external table functions the module. They should also check that an engine failure during registration or COMMIT/ROLLBACK still produces the same diagnostic and a false or SQL_ERROR result.